A kept tape costs more than it has to. Every tape evaluation keeps data for a gradient even when no gradient is ever taken. The first tape of a process keeps its oversized first-guess buffers. Hessian sweeps allocate very large Taylor buffers. Small models should evaluate and differentiate without this wasted allocation and sweep cost.

Today KeptTape takes a bool hessian, and Evaluate always calls zos_forward with keep set to 1, so it stores Taylor values for a reverse sweep whether or not a gradient follows. I want callers to say what they need: none, gradient, or gradient and Hessian. An enum does this better than a second bool, because a Hessian implies a gradient, and the enum rules out nonsense combinations. The constructor derives gradients_ from it, and Evaluate passes that down as keep_for_gradient to TapeBuffers::Evaluate. BoundedSearch asks for kGradientAndHessian, so it behaves as before. Other callers probably need a look, to pick the weakest level that serves them.

The first tape of a process is sized by kFirstGuess. Every later sweep then allocates that much. So TapeBuffers records whether a tape was sized by guess, and Record records a second time when it was. That second run calls the model again at the same point, which matters with record_always or side effects. I am also capping the Hessian block at a few directions, with a smaller Taylor ceiling. Tests should check that an evaluation with kNone skips the kept values. They should also check that the first recording reruns exactly once and that HessianDirections never exceeds kHessianBlock.